The step search code that deals with held directions of covariance blocks reads a random-effect block out of the current estimates in more than one place. It also computes quadratic forms of direction sets against a block with hand-written double loops, repeated several times. The copies size the block in different ways: one takes it from the first direction's vector length rather than from the block's order, and it cannot cope with an empty direction list. I want one way of doing each job, so these computations cannot drift apart, and no change to any numerical result.

Right now three functions each build the same kind of matrix by hand. `held_compression` fills a q×q matrix from `point.random_covariance(e, r, c)` and then forms V'GV over the given directions. `block_after_step` fills the same q×q matrix before it subtracts the step on that block's parameters. `held_schur_complement` writes three separate double loops of `form(...)`: held against held for `schur`, others against others for `free_part`, and others against held for `coupling`. All of these are either "the point's block of e" or "u_i'G v_j over two direction lists". The copies are not quite the same. `held_compression` takes q from `v[0]->vector.size()`, while `block_after_step` takes it from `map.order(e)`.

I'll pull out two small helpers. `point_block(point, map, e)` returns the q×q block with q taken from `map.order(e)`. `cross_form(u, g, v)` returns the ku×kv matrix of `form(u[i-1]->vector, g, v[j-1]->vector)`. `held_compression` then becomes just `cross_form(v, point_block(...), v)`. `block_after_step` starts from `point_block` and subtracts the step as before. `held_schur_complement` gets its three pieces from three `cross_form` calls, and the `ku == 0` early return and the `dense_ginv` check stay as they are. I could have kept `held_compression` as the general helper and passed it two lists. But the Schur complement already has its G in hand (after the step, from the caller), so a helper that takes G directly is the one that fits every caller.

Taking q from the map instead of from the first direction does two things. `held_compression` no longer reads `v[0]` when v is empty, which used to be undefined behaviour. It also matches how `block_after_step` already sizes the block. The cost is that `held_compression` now needs the `parameter_map`, so its two callers must pass `map`. One is the `turned` branch in `active_conditions`, the other is the `turned_to_multipliers` call in `turn_held_blocks`. Both probably have `map` in scope already. `turn_held_blocks` passes it to `turned_to_multipliers`, and I still need to confirm where `active_conditions` gets its `map`.

The results should be bit-for-bit the same, provided every direction's vector length equals `map.order(e)` for its block. I expect that holds, since `form` would misbehave otherwise, but I'll check where `block_direction` vectors are built. The loop order is unchanged: columns outer, rows inner, with the same `form` calls, so the floating-point sums come out in the same order. In `held_schur_complement`, `schur` used to be allocated in place and is now assigned a new matrix. I need to check that `mat1` copy/move assignment replaces the shape correctly when `schur` comes in with a different size or unallocated. `coupling` can become const because it is only read. `free_part` must stay non-const, because `dense_ginv` overwrites it.

For edge cases, `cross_form` with an empty u or v gives a 0×k or k×0 matrix. I need to check that `mat1` allows zero extents. The `ku == 0` path returns before any `others` forms are computed, so that case doesn't depend on it. `point_block` loops over `std::int32_t` indices, which matches the `random_covariance` signature and removes the casts the old loop had.

Since this is a refactor, the existing step-search boundary tests are the main check, and they should pass unchanged. That includes the held-direction coupling test, which sweeps angles and now uses `std::numbers::pi` in place of a hand-written constant. Beyond that, a useful small test would build a block with known G and two direction lists and check that `cross_form` matches explicit u'Gv entries, including a non-square ku≠kv case. It would also check that `held_compression` agrees with the values it produced before for a turned block.